The print-offsets test file doesn't match the project's agreed source formatting. Its includes are not in the expected order, and the stub lambdas in the fixture's SetUp are squeezed onto single lines. Reformat it to the house style so formatter runs leave it untouched and reviews stay free of whitespace noise.

The fixture's SetUp fills a TDMA::Ui with three do-nothing callbacks: setStatusText, askYesNo returning false, and showDatabaseSettings. Each is written as a one-line lambda. The formatter wants the bodies broken out onto their own lines, so I expand each lambda without touching what it does. The header under test, printing/PrintOffsets.h, currently sits alphabetically among the others. I move it to the top of the include block. That matches a main-header-first rule and probably also shows whether the header compiles on its own.

Other test files are being reflowed the same way, with wrapped long calls and rewrapped initializer lists, so this is one part of a sweep rather than a fix on its own. Nothing changes in behaviour here. The existing fixture and its assertions on dma_ stay exactly as they are, so no new test is needed. The check is that the tests still build and pass, and that a fresh formatter run produces no further edits.